qpx-sim should be able to play a demo script in its window. Today only the headless runner checks a script's state files and feed recordings before it runs. A demo needs the same checks: one with a missing or invalid file must be refused, with a "script:line" message, before the window opens. A valid demo starts from the state the options give and ends before the feed and recording start.

Today the runner's source file holds ReadScriptStateFiles. It relies on ScriptFeed, a helper in its anonymous namespace. For each Feed command it builds the request from ScriptPath relative to the script and reads it with ReadFeedRequest into a shared EngineLog kept in command.feed. For each LoadState command it reads the file with ReadStateFile into shared StateFileValues kept in command.state. Every failure is reported as file:line to err. The simulator's demo loading needs this same reading before the window opens. Linking the runner's file for it would pull in RunScript and ScriptRun, which the demo has no use for.

So I'm moving ScriptFeed and ReadScriptStateFiles into their own unit behind script_files.h. I'm not copying them into the demo code, because two copies of the path and error handling would drift apart. The runner's header will include the new header, so existing callers such as qpx-run probably keep compiling unchanged, though I still need to check them and the build lists. The logic moves as it is. Paths stay relative to the script's folder, a bad feed still makes the result false while the loop goes on to the other commands, and message formats stay the same. Tests should pin down that qpx-run output does not change. They should also check that a demo with a missing state file makes qpx-sim exit with StartError and a script:line message.